Records built by the content parser are fast only when the dict template cache applies, and that path seems limited to certain key layouts. Dicts whose keys are not all str fall back to inserting each member one by one on every record. Any record dict should be able to reuse a template, whatever its keys, so parsing stays fast.

Today the header can tell whether a dict is keyed only by str (`str_keyed`), but nothing gives direct access to a dict's entries regardless of key kind. The content parser builds `templates_` with `false`. When `templates_.make` does not produce a dict, it creates a fresh dict and calls `PyDict_SetItem` for each name. To fill a copied template in place for any keys, I need the raw entry array. Its layout differs by kind: a str-keys table stores (key, value) pairs, and a general table stores (hash, key, value). So I am adding a small view with a base pointer and a stride: base plus one and stride three for kind 0, stride two for `kUnicodeKeys`.

The view must refuse any dict that is not a plain, compact n-entry table. That covers a values array (split or instance dicts), `ma_used` not equal to n, `nentries` not equal to n (deleted slots), and any other kind. In those cases it returns null and callers fall back. The parser's fallback becomes a static `inserted(names, values)` that the templates can call, so the template type probably needs a look to accept that builder. Tests should cover int and mixed keys, str keys, a dict with a deletion, and check values and refcounts.